The main window and its controls still carry inherited designer names that say nothing about their purpose: TfmViewDBF, OpenTable, SpeedButton2Click, laMSG, PanMemo, cbMEMO, cbPic, DBGridEh1, Timer1 and similar. Anyone reading or writing tests has to memorise which numbered button does what. I want the window class, its public methods and the object names of its controls to say what they are. The open-table tests should keep checking the same behaviour under the new names, with no change to what the window does.

The open-table tests drive the window through names that describe nothing. The window is a TfmViewDBF. Tables are opened with OpenTable, and the file dialog is reached through SpeedButton2Click. The assertions reach controls through the Ui() helper as Lafile, laMSG, PanMSG, PanMemo, spl, cbMEMO, cbPic, cbVMemo and DBGridEh1. A reader cannot tell that cbVMemo is the "메모필드보기" checkbox or that spl is the splitter above the lower pane without opening the layout code. The cause is naming only. The behaviour itself is fine and the tests already pin it down well.

The rename reaches across the whole window. The constructor becomes MainWindow, its object name becomes "mainWindow", and ApolloTable1 becomes table_. BuildLayout, ConnectHandlers and FormCreate become buildLayout, connectHandlers and startUp. The grid and navigator headers are renamed to record_grid and record_navigator. The test support finds each control by object name through Control<T>(window, name), so the WindowControls struct, the Ui() function and every objectName set in the layout have to move together. If one string is missed, the lookup fails the test rather than passing silently, which makes that helper a good guard for the rename. I also want the field order in WindowControls to match the order of the initializers in Ui(), because it is aggregate-initialized by position. That means renaming in place rather than regrouping.

In this test file the edits are mechanical. OpenTable becomes openTableFile and SpeedButton2Click becomes openTableDialog, and each control reference takes its new name: pathLabel, messageLabel, messagePanel, lowerPane, lowerPaneSplitter, memoFieldBox, pictureFieldBox, showMemoFieldsBox and grid. The header comment and the inline comment about openTableFile never passing an error on change to match. openTable(), hasMemoFile(), tagNames() and model() already read well and keep their names. Some lines in the long-path test grow past the line width after renaming, so I wrap those EXPECT_LE and streaming expressions.

I could keep the old names as aliases to soften the change, but that leaves two vocabularies in the code. The callers are probably only the window's own handlers and these tests, so a clean rename is cheaper. Renaming only the test-side struct fields while keeping the old object names is also tempting, but then the strings in Ui() would still be the opaque ones, and any search for a control would lead back to SpeedButton-style names.

Each assertion must keep its meaning. The memo-file-beside-the-table check still asserts the table type and the empty memo and picture lists. The captions test still expects the title "Addr.dbf - Ravolin", the lists {"", "PHOTO", "NOTE"} and {"", "PHOTO"}, current indices 0 and -1, and the pane visible. Clicking showMemoFieldsBox still toggles lowerPane, and reopening with the box unchecked still leaves it hidden with memoFieldBox at -1. The long-path test still requires the middle ellipsis (0x2026), the kept file name, text that fits the label width, and the full path as tooltip. The failure test still expects "파일을 열 수 없네요.\n" followed by the path, a visible messagePanel, no prompted errors, and the dialog filter "DBF (*.dbf)".

Other test files that use the old names will need the same treatment. That probably includes the other main_window_*.cpp handler files and anything else that calls Ui(). I'll grep for each old identifier and old object-name string before building, because a name left behind in a findChildren string only shows up at run time.